The test FlagResendsAfterAReplyThatRepeatsTheRequest keeps a plain shared int counter. The simulator's script thread increments it and the test thread reads it, which is a data race. Race detectors flag it, and the test may be flaky. The counter needs well-defined cross-thread access.

The test builds `calls` with `std::make_shared<int>(0)` and captures it in the lambda passed to `sim.set_script`. The simulator probably runs that lambda on its own thread for each incoming datagram, so that thread bumps the counter. The script lambda uses it to tell the first burst, which is answered with its own bytes, from the resend, which gets a proper reply, and the test body then reads it. With a plain int, those unsynchronized accesses from two threads are undefined behaviour, and a thread sanitizer would report them.

The smallest fix is to make it a `std::shared_ptr<std::atomic<int>>` and include `<atomic>`. A mutex would also work, but it is heavier than this single counter needs. Increments and reads through the pointer should still compile on the atomic with default sequential consistency. I'll add a short comment saying which thread writes and which reads. Other tests in the file that share counters with script lambdas are worth a look for the same pattern.